When a file is opened while a replica is in service and written through that handle after the replica leaves, the write should cause the file to be copied when the replica resyncs. Otherwise the replica can come back with stale contents for that file.

Today journal_note_file always calls note_locked(path) and then adds (dev, ino) to noted_files. It does nothing at all while recording is off, and journal_file_noted answers true in that state. My reading, which I still need to confirm in the open path, is that a handle opened before the departure is treated as already covered. Its later writes then note nothing, even after recording starts. The fix is for the open path, which notes its own name, to only remember the file, through a new journal_remember_file(dev, ino). That function reuses journal_note_file with an empty path, and journal_note_file skips note_locked when the path is empty. Because the remembering happens under the recording check, a file opened before departure is not remembered. Its first write after departure should therefore note its current name. I reuse journal_note_file rather than duplicate the locking and the eviction at remembered_most.

One edge case is that clearing noted_files when it is full only causes repeat notes, which is harmless. For the test, I extend the thousand-changes case. It opens d999/f5 for writing before setting status to "2", writes through the handle afterwards, and expects "/d999/f5" among the changed names the resync copies.